The tile blend used when drawing the mosaic has several forms, a plain one and wider ones chosen by what the processor supports. Only the form picked at run time ever gets tested, so a fault in another form shows up only on other machines. Each form should be checked, at every share from 0 to 100 and for every pair of bytes, against the rounded exact share. No form should write past the end of a row.

The engine tests already check XtraBlend at every level for every pair of bytes, but that path runs only one row-blend form, the one this processor selects. Other code that picks a form per processor is moving to lists of named variants that a test can walk, with a Name and a Run, as MeasureRegionsVariants and MixRowsVariants do. The tile blend needs the same kind of list from TileBlend.h, probably as TileBlendVariants(). Then a single test can run each form directly, whatever the build machine would choose. I would sooner do that than force the dispatch from outside, because the list shows every form and names the one that fails.

The expected value is RoundHalfEven((share·under + (100−share)·tile)/100.0). This pins down halves going to even, so a form that rounds halves up fails. I lay tile and under out so that position i holds the pair (i/256, i%256), which covers all 65536 pairs in one row. I also run lengths 47 and 15, which are odd and shorter than a full wide step, so the leftover bytes a wide form hands to the plain one get tested as well. Each buffer has one byte past the row, copied from under. The test checks that this byte is left untouched, so a wide form that overruns the end fails.